The archive, document and database analyser tests each repeat the same loop. It checks that a signature head placed in a filler block makes only the expected analyser a match candidate. The duplication invites drift between the three suites. One shared check should replace the copies, with no change in what the tests assert.

Today SignaturesAndMimeEntries in the archive, document and database suites each carry an identical loop. For every head/id pair it fills a 600-byte block with 0x55 and copies the head to the start. It then runs TSigMatcher::match into a TByteSet and expects the id to be present and hits.count() to equal 1. Three copies of one assertion can drift apart, and a fourth analyser family would copy it again. The test support header already holds shared byte helpers like PutBytes, so a helper there taking the matcher and a span of pairs fits naturally.

The helper needs the sig_matcher header plus <span> and <utility>. A span of const pairs lets each test's local array pass straight through with no conversion. The block size, filler byte and both expectations must stay exactly as they are, including streaming the id on failure. That way the tests pin the same behaviour: each head yields exactly its own analyser.